The walk document should know how large the photo preview is, so that anything built from the document, such as the navigator code, uses the size of the photo actually opened last. Today that size lives only in the preview frame. The wanted behaviour: before any photo is opened, the empty preview's size applies. Opening a photo takes its size. Deselecting, or opening a photo with no picture, keeps the last size. Loading another folder leaves the size alone. Clearing the document should also no longer take away the current photo, which belongs to what the window shows.

At present the current photo index is read off the table (the main window test still checks table.CurrentPhoto at start-up). The preview size is held by the preview frame, which tests set directly with setPhotoSize. So the document cannot tell what size the navigator code should assume, and it depends on widget state. I want the document to own both currentPhoto and previewSize, and I want previewSize to change only when a photo with a readable picture becomes current. In my test data that is a.jpg at 104 by 84, giving 100 by 80, and b.jpg at 644 by 431, giving 640 by 427. c.jpg has no picture and must leave the previous value. Setting -1 must do the same.

The natural alternative is to reset the size whenever the current photo goes to -1, or whenever a folder loads. I reject it because the window keeps showing the last picture in those cases, and code generated then should match what the user sees. For the same reason clear() should leave currentPhoto alone: the window decides when to give it up. clearForgetsTheWork gets an assertion that the index stays at 1 after clear().

The new data-driven test pins several cases. With nothing opened, it expects the empty preview's 158 by 119. It covers one photo, two in turn, a photo followed by -1, and a photo followed by a picture-less one. Each case then loads a different folder with its own picture and checks that the size is unchanged. Elsewhere, the main window test probably needs to build real photo files and click the navigator button instead of poking the frame. The window and folder browser code that depended on the table's index or on the frame size still needs a look.